The news groups dialog copes with a 30,000-group newsrc, but a real server's listing has 300,000 to a million groups. At that size the dialog can't keep up. Every batch the refresh sends is merged and repainted on its own, so the dialog stops painting while the listing arrives. Once it is loaded, there is no way to find a group in a list that long. I want a filter field that takes plain text or a wildcard pattern, ignoring case, and narrows the lists as the user types. The defaults button should work on just the groups the filter shows.

Today the dialog's model hands the view every name it holds: rowCount and data index straight into the names vector. The refresh sink posts one queued call per title and one per batch of names. Each batch call runs add_unsubscribed and repaints the lists. For 30,000 groups that is fine. A million-group listing sends thousands of batches, and merging and repainting each one keeps the dialog's thread busy enough that it never paints. pick_defaults scans the whole unsubscribed list with no notion of a subset.

My plan has three parts. First, the sink gathers reports under a mutex and the dialog takes them in one go. Each batch is sorted on the refresh's thread, so the dialog's thread only merges, at most every so many milliseconds. Second, a filter object decides which names pass. Third, a small "shown groups" index maps view rows to positions in the full list. I prefer mapping rows to positions over copying the passing names into a second vector. Subscribe and unsubscribe still work on positions in the real lists, and at 300,000 names the index is just a vector of size_t.

The filter has rules I want pinned down. Surrounding whitespace is trimmed, and matching ignores case. Text with no star or question mark is a substring test, so "[b]" is taken literally. Text with either wildcard must match the whole name. Inside a pattern, brackets act as a character class, so "*[ab]ina*" finds "alt.binaries.x". "*.n1?" matches "rec.n12" but not "rec.n123", because the match is whole-name. Empty text passes everything. Each keystroke has to be cheap, which leads to narrows(). When the new text is plain and contains the previous plain text, the model can filter only what is already shown rather than the whole list. "alt.PICT" narrows "pict". A pattern never narrows, and neither does anything after empty text. "pict" does not narrow "pictures", since deleting characters widens the match.

For the merge, a batch that arrives sorted after the current list should append cheaply. An unsorted batch still has to end up in order. The ordering is group_name_less, so I check add_unsubscribed against inserting names one by one, across random batches where every other batch is pre-sorted. pick_defaults gains a filter argument. It scans only the shown names, subscribes the ones that qualify, and reports progress as "group N of M", where M is the shown count rather than the total.

Other code has to follow. The model's reset takes the current filter, and a refilter entry point chooses between narrow and a full update. The dialog needs a line edit, probably debounced with a QTimer. The UI test rig moves onto the engine harness so it can refresh from the NNTP test server, and a 300,000-group listing gets searched through the filter. Benchmarks cover load, save, counting subscribed and one filter keystroke at these sizes.

Tests should fix the filter's output on a small mixed list. The ShownGroups accessors need checks too. filtered() and total() should be right, and positions() should map rows back in the order given and drop any row out of range. Narrowing from "alt" to "alt.p" should keep exactly positions 0 and 2. Filtering defaults by "REC." should subscribe only the two rec groups and report "Scanning group 2 of 3 Groups" as its last title.